When a product search in the counter's item-picker dialog hits a database error, the failure goes unreported. The user sees an empty or stale list and cannot tell it apart from "nothing matched". The dialog should clear its list and tell the user the search failed, the same way other screens surface database errors.

Right now ProductSearchDialog::search hands its TableModel straight to products::search, which fills it in place and returns a bool that the dialog ignores. The column setup works the same way: products::setSearchColumns writes captions, widths and alignments into the model. So the search logic layer owns both the query and the widget-facing model, and nothing on the screen side ever learns that the query failed. I'm moving the search functions to return Outcome<QList<QStringList>> and searchColumns to return plain Table::Column entries without widths. That lets the dialog decide what to show.

In the dialog, the model is set up from searchColumns(m_side) plus a local width list of 100, 220, 150 and 50, matching the old widths. On failure it sets empty rows and calls m_context.messages().failed, so core/messages.h needs including. Focus and selecting row 0 still happen either way. ProductMasterWindow::search follows the same pattern, while BoughtItemsDialog::loadMore keeps the rows it already has, stops loading and reports the failure. A test should pin down that a failing query yields an empty list plus a message, and that a query with no matches yields an empty list with no message.